When the shell fails to start, the failure message and exit path differ by place. App::start prints "Failed to setup app: …" to stderr and exits with 101. The native command table prints the bare text and aborts. The dialog path and the program's fatal helper each do their own thing. Every start failure should be reported and ended the same way, so that reports and scripts can rely on it.

Today App::start has two copies of the same block. When create_window fails for a window, and again when the m_setup callback fails, it calls fprintf to stderr with "Failed to setup app: %s" and then std::exit(101). Elsewhere the native command table calls abort instead, the web view dialog repeats the fprintf/exit pair, and the program's fatal flushes and calls _Exit. That is four spellings of one idea, and they probably differ in exit code and in whether atexit handlers run.

I'll route all of these through one shared shell helper in a new setup_failure header. App::start calls setup_failure with the error text, so the prefix and the exit live in one place. I'm not adding a local helper in App, because the other callers need it too. fatal keeps printing its text with no prefix, through a line variant of the helper. The events header also gets included here, which probably feeds a later use. A test should check that a failing create_window or m_setup still produces the same message and exit code as before.